A scenario line forcing an answer from a dispatch row reads the row name, then "menu=N", then "status=N", then optionally "error=" and the rest of the line. The menu must come first, so a line such as "status=5 menu=3" is rejected even though it means the same thing. Authors of scenario files should be able to give "status=N" and the optional "menu=N" in either order, separated by blanks or tabs. Each may appear only once, the status must stay a 16-bit number, and any other word before "error=" should still be refused.

Today ReadLine cuts the text after the row name at the first "error=" and trims the part before it. If that part starts with "menu=", it looks for the first blank or tab, parses the number up to it, and keeps the remainder. The remainder must then start with "status=", and everything after that prefix has to parse as one integer between -32768 and 32767. Reversing the two words therefore fails: "status=5 menu=3" hands "5 menu=3" to ParseInteger, which probably rejects it. A bare "menu=3" with nothing after it fails on the blank check and gets its own message, "expected name menu=N status=N error=text".

I could keep the positional parser and add a second branch for the other order. That would duplicate the prefix handling and still leave the case of a word given twice unclear. I would rather treat the number part as a set of words. I replace tabs with spaces, split on spaces and skip empty pieces. Each word must be "status=N" or "menu=N", and one small helper reads a key with its bounds into a std::optional, refusing the word if that optional is already set. Status keeps its -32768..32767 range. Menu takes any long, bounded by LONG_MIN and LONG_MAX, so I need <climits>. The line is accepted only if a status was found. Because the status is an optional, the store into forced.status has to dereference it before the cast to short.

Several edge cases follow. A repeated key now fails because the optional is already set, not because of how the old parser happened to stop. A word that is neither key, such as a stray "foo", still fails. A missing status fails even when a menu is present. The "error=" split is unchanged, so error text may still contain anything. Both failures now report the single "expected name status=N error=text" message. The separate menu message goes away, which is acceptable because the menu is optional and the text describes the required part.

Tests should cover both orders giving the same forced_ key and status. They should also cover tab separation, status alone, and a line ending in an error text. On the rejecting side: a duplicate status, a duplicate menu, a status of 32768 and of -32769, a menu without a status, an unknown word, and a non-numeric value such as "status=x". The forced error text after "error=" should come through unchanged.